The parse tree's `Node` type is moving from public data members (`text`, `nodes`, `args`) to accessor methods, so the tree's storage can change without breaking every caller. The structure checks, which cover bibliography ordering, the "Acknowledgements" spelling, appendix titles and author separators, still read those fields directly and will stop compiling. Port them to the accessor form. Each check must keep reporting the same findings, at the same positions, with the same messages and fixes, so users of the linter see no difference.

The structure checks in this file reach straight into `Node`. `check_struct_001` tests `node.text` with `is_top_level_section`. `check_struct_002` passes it to `is_section_like`. `check_struct_003` builds `Slots(appendix.nodes)` to walk the appendix body, then tests `node.text` for section-like macros. `check_struct_005` iterates `group->nodes` three times (`iter_lowercase_and`, `visit_seq`, and a plain range-for) and scans `child.text` with `TEXT_AND_RE`. Once `Node` exposes `text()`, `nodes()` and `args()` as methods instead of fields, all of these break.

The fix is mechanical: each field read becomes the matching call. Other files are being moved the same way. The display helpers now hold a `Slots` value where they used to hold a pointer to a member list, and the title checks bind `const Slots args = node.args()` once before calling `find_if`/`any_of`. That tells me `nodes()` and `args()` probably return a `Slots` view by value rather than a reference to a stored vector. Wrapping `appendix.nodes()` in `Slots(...)` probably just copies the view, and a range-for over `group->nodes()` works as long as `Slots` has `begin`/`end`, which the other callers already rely on. I don't hoist anything into locals here, because no call site compares iterators from two separate calls. Where that happens, as in the `find_if` against `end()` in the title check, binding once matters, since two temporaries could give mismatched iterators.

The subtle spot is `check_struct_005`. `ByteToCp to_cp(child.text())` converts byte offsets from the regex into code-point offsets. `TEXT_AND_RE.for_each(child.text(), ...)` yields match starts, and `child.text().find('a', m.start())` locates the word. All three must see the same bytes. If `text()` returns a `std::string_view` or a const reference to stored text, the three calls agree, and offsets stay consistent with `child.pos + to_cp(word)`. If it built a fresh `std::string` each time, `ByteToCp` could hold a dangling view. That is worth confirming in the `Node` declaration. The other files assign `text()` straight to `std::string_view` locals, which suggests it is a cheap, stable view.

The rest of the file stays as it is. `node.pos`, `node.kind`, `is_env`, `is_macro`, `section_title`, `argument_group`, the report messages and the `Fix` ranges (`sep->pos + 4`, `p + 3`) all keep their current form. `kind` and `pos` are still plain fields elsewhere, so only the three members that turned into methods need edits. I'll grep the rest of the file for any remaining `.text`, `.nodes` or `.args` not followed by a parenthesis, and do the same in the sibling check files, so the build doesn't fail somewhere else.

I'm not introducing helpers or caching views. A local per call would add noise across dozens of checks for no behavioural gain. The accessor form keeps each line's meaning identical.

For tests, the existing fixtures for each rule should pass unchanged. That means a section before the bibliography that isn't backmatter, an "Acknowledgements" heading with its fix, a nested appendix titled "Appendices", an author block with lowercase `\and`, and another with only a literal "and" before the first `\\`. In that last case, with non-ASCII names preceding the word, the reported position and fix span must still land exactly on "and". That pins down the byte-to-code-point mapping through `text()`.